A screen reader cannot use its own keyboard commands in our programs. Every key goes straight to the focused control, so a reader's command keystroke also moves a track bar or types into a memo. The reader never gets a chance to claim the key first. We want assistive technology to see each key press and release before any control does, in every window including one behind a modal form. A key it takes, and the text that key would type, should reach nothing else. Keys it leaves alone should work as before.

Right now `TApplication::DispatchEvent` finds the form for the window. It drops input to non-modal forms while a modal form runs, applies the input filter, and hands everything to `form->HandleBackendEvent`. No key ever goes to the accessible listener. So I add a step right after the form is found, before the modal check. A reader's command has to work in any window, and a modal form must not swallow it. KeyDown and KeyUp are offered to `gAccessibleListener->AccessibleKey`, which returns whether it took the key.

Text input needs its own handling. The press that types text comes before the text event, and the listener never sees text. So I remember on KeyDown whether the key was taken. The following TextInput is swallowed if it was, and the flag clears either way. KeyUp also clears the flag, because a release ends whatever its press held. The release itself is still offered to the listener and can be taken too. With no listener installed, nothing is taken.

There is a risk in asking the listener. While it decides, the reader may act on the program, for example by pressing a button, and that can destroy the form the key was for. So I wrap the call in a `TDestroyWatch` on the form and return if it was destroyed, instead of touching a dangling pointer.

The test should use a fake listener that records what it sees. It should check that it receives the press and the release, with the native details the backend now fills in. When the listener takes the key, Right must not move the track bar, and typed text must not reach the memo. When it takes nothing, both behave as before.